Replace All over a whole page still makes the find engine build a complete new copy of the page text next to the old one before it reaches the editor control. That is so even when the control applies the replacements span by span. On large documents this holds the text several times over. When spans are logged, the engine should pass only each span's new bytes, and controls should accept that.

Today TextControl::ReplaceSpans takes the whole new text for [start, start + length) together with the spans. The base version ignores the spans: it selects the range and calls ReplaceSelection. ScintillaTextControl cuts each span's bytes out of that full text by tracking growth. So the caller always has to build the whole result, which is exactly the copy span-wise application was meant to avoid.

I'm changing the contract so the text argument carries only the replacement bytes, concatenated in span order. The base default then rebuilds the full text itself. It copies the old range between spans with TextRange and appends each span's slice of `replacements`, then calls ReplaceSelection as before. The final tail copy clamps `copied` to old.size() in case the last span ends past the end of `old`. Scintilla can take each slice directly, walking `taken` back from the end. It computes the new length from the spans for the MaxLength check and the caret, not from the text size. Callers have to follow: FindRun asks the engine for replacements only, on whole-page runs with span logging, and uses result.newLength for length checks. Tests should build the concatenated replacements and still check the final text and the caret at prefix plus expected size.